The December year-end closing must also work when the main window is maximised. In that state the shared connection stays open between units of work, so the database is not closed before the compaction and backups run. The closing should close it and finish normally.

In the backup-before-closing routine, `CerrarConexion` is called before `CompactarBase`. The comment I am adding to that routine says the main window can keep the connection open. So, probably depending on the window state, `CerrarConexion` does not fully close the live database while the window is maximised. The compaction needs exclusive access, and it then fails. The fix is to call `LiberarConexion` at that point, which releases the connection whatever the window state. In the backup routine I change only the compaction step and leave other callers of `CerrarConexion` alone, because they rely on the connection being kept between units of work.

The existing `diciembreCierra` test only covers the normal window. I turn it into a data-driven test with two rows: estado 0 ("normal") and estado 2 ("maximizada"). Each row injects a window-state reader through `FijarLectorEstadoVentana`. The test must still pin down the three questions, both backups equal to the compacted database, stage 8 and the report rows. The fixture cleanup resets the reader with an empty function so no state leaks between tests.